The validate command runs its selected checks exactly once, one after another, in a fixed order. Intermittent or order-dependent failures are hard to reproduce, and long selections are slow. Users want to repeat a selection in rounds and shuffle each round's order with a seed that gets printed, so failures can be replayed. They also want checks to run several at a time, with output still in check order.

Right now addValidate registers strictness (checked to CLI::Range(1, 3)), an optional --seed for the randomised checks, --timeout checked by CLI::NonNegativeNumber, and the source options. Nothing controls how many times the selection runs, in what order, or how many checks run at once. I'm adding three things: a repeat count, a randomise flag for shuffling each round with a fresh seed, and -j/--jobs. Repeat and jobs both need to be at least one, since zero or a negative value makes no sense. So I use a shared positiveCount() validator instead of CLI::NonNegativeNumber, which would let zero through. That validator probably needs to be written next to this function if it isn't there already.

The options struct needs fields for repeat, randomise and jobs. I'm assuming defaults of 1, false and 1, which still needs checking. The runner has to loop over rounds and print each round's shuffle seed. It also has to buffer output from parallel checks so it comes out in check order. Tests should cover rejecting a count of zero, that each round prints its seed, and that output order stays stable with jobs above 1.